Profiling a compiled model today only totals time per operator type, so a tool can't tell which individual layer is slow. I want an option to get one timing entry per executed step, in execution order. Each entry should be labelled with its operator and the shapes it reads and writes, so the costly layer can be found.

Right now LiteRtCompiledModelSetProfiling treats `enabled` as a boolean. Graph::set_profiling builds one ProfileEntry per distinct operator code and maps each step to its entry through profile_slot_. The name handed out by LiteRtCompiledModelGetProfileEntry comes from runtime::operator_name, and the header promises that name is static storage. Per-step entries need names built at runtime from operator_name plus the write and read shapes. So I will keep those strings in a profile_names_ vector on the Graph and return c_str() from it. That changes the lifetime promise: a name stays valid only until profiling is set again or the model is destroyed, because set_profiling clears the vector. The header comment has to say this.

I will extend the existing int argument instead of adding a new entry point. `enabled` 2 means per step, 1 keeps the current per-type grouping, and 0 is off. Other nonzero values probably still fall into the grouped path. The Graph side switches from bool to an int mode. model-bench gains a --layers option that prints rows in execution order without sorting. A test should check that mode 2 yields one entry per step, in order, each with a steps count of one per run. It should also check that names follow the "op writes <- reads" form and that mode 1 output is unchanged.